Runtime environment updates get a printable description, and any URLs in it have their user:password part hidden. Everything after the host is printed as is, though, and many endpoints take tokens or keys as query parameters (for example `?api_key=...`). Those values end up in logs and messages in full. Each query parameter's value should be hidden the same way userinfo is. Parameter names should stay readable so the description still shows what was configured, and the rest of the URL (scheme, host, path, fragment) should stay unchanged.

Right now `redact_url_credentials` looks for the authority: after "://" if present, and up to the first of "/?#". If the authority holds an '@', it replaces everything before the last one with `kRedacted`. Otherwise it returns the URL unchanged. The path, query and fragment are never looked at, so a secret in the query string goes straight into `describe_runtime_env_update`. The function needs to do more, and its name should say so. I'll rename it `redact_url_secrets` and update the lambda in `describe_runtime_env_update`. Any other callers of the old name still need a look.

I'll keep the authority step as it is. I'll clamp `authority_end` with `std::min` against the size, which needs `<algorithm>`, so a URL with no path, query or fragment still works. Then I split the rest into path, query and fragment. The fragment starts at the first '#'. The query is the first '?' before that, so a '?' inside the fragment is not read as a query. The path and fragment are copied through unchanged.

Inside the query I walk the '&'-separated parameters. I keep each name up to and including '=' and replace the value. A parameter with no '=' is treated as all value and replaced whole, because a bare token is as likely to be a secret as a named one. An empty parameter, such as from "&&", a trailing '&' or a bare '?', stays empty. So does a parameter that ends in '=', since there is nothing to hide. The separators are kept so the query's shape still shows. Percent-encoding is left alone. I could parse the URL fully, but a plain string walk matches the existing code and has no dependencies.

Tests should cover:
- userinfo combined with a query;
- named, bare, empty and "name=" parameters;
- a '?' inside the fragment;
- a URL with neither a scheme nor a path;
- a URL with no query, which should come back unchanged.